When the platform stops reading for a while, the tunnel's event pump loses events it had already reached. It waits for room on a full queue while the session's buffer keeps moving, and by the time it can send, earlier events have left the buffer. The pump should copy what the session holds at one moment and deliver all of that copy as the connection takes it, however far the buffer has moved meanwhile. Only events that leave before the next copy should count as lost, and that batch should be marked events_lost.

Today EventsFrameText builds an "ma.events" frame one event at a time. add writes {"cursor":"<n>","event":…} straight into the frame's text, with keys in ascending byte order to match the writer, and finish closes the frame with the session and the events_lost flag. Nothing can hold serialized items outside a frame and cut them into frames later. A pump that copies the retained events while the queue is full therefore keeps them as JSON values. That means holding a backlog as parsed objects and dumping each one only when a frame is built, or going back to the buffer, where the events may already be gone.

I want a small container, EventItems, that writes each item's text once, comma-separated, into a single string. For each item it records the end offset and the cursor. take_into(frame, limit) moves up to limit items from the front. The first item not yet taken starts one past the previous item's end, which skips the comma, so the slice is a contiguous substring. The frame needs a matching add_written(items, count) that puts in a comma only if it already holds items. It also needs count(), so the caller can fill one frame from two sets. take_into returns the cursor of the last item moved, or nullopt when nothing moved. I move the item-writing code into a shared append_item helper so both classes write byte-identical items.

Edge cases: a count of zero must return nullopt and leave the frame alone. Once every item is taken, the container clears itself so new adds start at offset 0. A pump that once copied a large backlog should not keep that memory. clear() drops the string's storage when its capacity is over 1 MiB (kKeptItemsCapacity); below that it just empties the string. front_cursor is valid only when the container is not empty. Event text containing commas, quotes and braces must not affect slicing, which is why offsets are used instead of scanning.

Tests should check that frames cut from items equal events_frame_text for the same events. That covers a cut inside one set, the rest of one set plus a second set in one frame (with events_lost set), an empty take, and reuse after the container is used up. The pump itself then has to use this to send its copy while the buffer moves on. A pump test should show that everything copied arrives and that the batch after the gap is marked events_lost. The pump code still needs a look.